On the Win32 backend, windows are not fully wired to the shared timer scheduler or to the test seams. A destroyed window can leave its scheduled timers and recorded presentations behind. A press on the non-client area, such as a caption drag, bypasses injected mouse input. As a result, timers, presentation checks and move/size drags do not work under test the way they do on the Qt backend.

Today system_procedure cleans up on WM_NCDESTROY by forgetting the layered surface through forget_presentation and dropping the registry entry. Timers now live in timer_scheduler, which is shared with the Qt side and driven by a single thread loop timer. Presenting now also records into the seams through record_presentation. If neither is cleared, a destroyed handle keeps live timers in the scheduler and stale recorded presentations. A later window that reuses the same handle value could then fire those timers or read that history. So on WM_NCDESTROY I call timer_scheduler::instance().stop_all(h) and forget_presentations(h) ahead of the existing forget_presentation.

In default_procedure, WM_NCLBUTTONDOWN currently falls through to DefWindowProcW. That starts the system's own modal move/size loop, which follows the real cursor rather than the injected one. I want to ask start_injected_move_size(window, w) first and return 0 when it takes the press, otherwise fall back to DefWindowProcW. Tests should pin two things. Timers of a destroyed window no longer fire. An injected caption drag moves the window without the real pointer.